Frames painted by the shared frame routine, and the stills from `vev-scene render`, leave out the HUD and the controlled Identity's control panel. So a cockpit render never shows its instruments, and a render can't be checked against what the window shows. Both paths should draw the HUD, and a render should be able to show the control panel through a `--help-panel` switch.

Right now `runFrame` and `drawStillFrame` both go from `beginDrawing` (clear plus camera) straight to `rebuildPolygons` and the draw. Nothing in either path calls `drawHud` or `drawControlPanel`, so the offscreen render shows the scene with no HUD at all. I'll add one helper that both paths call right after `beginDrawing`. It builds a `HudView` from the viewport aspect, the shading setting and the free camera, then draws the HUD and the panel. Because it runs before the rebuild, it shows whatever values the previous frame left. One helper keeps the window and the still identical. The header comments for both functions need to list the HUD and the control panel among the stages. Render options gain `--help-panel`, which sets `settings.idHelp`, and the usage text should mention it.

Tests should pin down a few things. A 320x240 render of a cockpit seen from its own camera should contain plenty of HUD-green pixels and no orange. With `--help-panel`, orange text should appear in the top-left region. The parser should set `idHelp` to 1 only when the flag is present and leave the file list alone.